On SQLite, the base totals query sometimes drops a register settlement's aggregated totals. This happens when the settlement date or time stored on the row differs from the grouped key only by trailing blanks. The column collation treats those values as equal, and other backends such as Transact-SQL join them correctly, but under SQLite the per-aggregate totals come back NULL. The totals should match across dialects regardless of trailing padding in sSeisanDate and sSeisanTime.

`base_totals_statement` builds one LEFT JOIN per aggregate. Each joins a derived table grouped by store, register, sales date, time number, settlement date and settlement time. The join matches `al.sSeisanDate` and `al.sSeisanTime` against the `dRegUriage_a` derived table. SQLite probably plans these joins with an automatic index on the derived table. That index compares text without the column's declared collation, which is presumably a trailing-blank-insensitive one. So a key like "20240101  " never finds "20240101", and the aggregate columns come back NULL.

I could fix this on the SQL side by trimming both sides or adding an explicit COLLATE. Trimming changes semantics and would need the same treatment in other dialects. COLLATE depends on which collation the schema actually registers, which I would need to check. The least invasive option is SQLite's unary "+" on the left operand. It makes the term ineligible for indexing while keeping its value and normal comparison, so the join falls back to a collation-aware scan. I will apply it only to the two settlement comparisons, not to the integer keys or sUriageDate, so the other keys can still drive an index. I will emit it only when `d.is_transact_sql()` is false, since the Transact-SQL path joins these values correctly and should keep its plain equality. The loss of indexing on those two columns may cost some speed on large groups, which seems acceptable.

A test should seed a settlement row and a header row whose sSeisanDate or sSeisanTime differ only by trailing blanks. It should check that the SQLite totals are non-NULL and equal the Transact-SQL result. It should also check that the Transact-SQL statement text is unchanged.